The text-length tests are awkward to read and brittle. In the dialog test, a local string called `page` hides the fixture's `page`, so the code has to write `this->page` everywhere. Each entry also takes the fixture as an explicit argument just to reach `host`, `page` and `diagram`. The paste and file-reading checks require exactly one message. That ties them to how many messages the reader emits rather than to what matters: the text was refused, nothing changed, and the user was told the token is too long. Tidy the tests and check the right things.

Each `TextEntry` in the dialog test holds a `std::function` that takes a `TextLength&`, the component and the text. Every lambda uses that reference only to reach fixture members: `t.host` for `OnOK`, `t.page` for `CPageDialog`, and `&t.diagram` for `CDocumentDialog`. The loop then calls `entry.enter(*this, box, ...)`. The extra parameter is noise. The entries live inside the test body and never outlive it, so the lambdas can capture `this` and reach the members directly. That shortens the signature to the component and the text, and every call site loses the `*this`.

The loop also stores the page dump in a local named `page`. The fixture already has a member with that name, so the body has to spell the member `this->page` in `DumpPage(*this->page)` and `this->page->CheckIntegrity()`. It works, but a reader can easily mix up the string and the pointer. I'll rename the local to `pageBefore`, and the member can then be written as plain `page`. The paste test has the same local name for the result of `Dump()`, so I'll rename it there too, to keep the two tests alike.

The other weakness is what the paste and read checks assert. After pasting a clipboard with one extra character in the longest text, the test expects `host.messages.size()` to be exactly 1. The `ReadDocument` case expects `messages.Messages().size()` to be exactly 1. The count is a detail of how the reader reports failure. If the parser or the paste path adds a follow-up note, such as a line saying the paste was abandoned, these tests fail even though the behaviour the user sees is right. Meanwhile they never check what the message says. A wrong message would pass as long as there was one of it.

I could keep the exact counts and just document them. That would keep pinning an implementation detail. Instead, the paste check should require at least one message, with `ASSERT_FALSE(empty())` so that indexing is safe. It should then require the first message to contain "Token too long", printing the message on failure. The file-reading check becomes "not empty" as well. It keeps its existing guarantees, that `ReadDocument` returns false and `refused.pages` stays empty. I'm leaving the dialog loop's `ASSERT_EQ(..., 1u)` and its "32767" check alone. There each dialog's `OnOK` reports one refusal itself, so one message is the contract, not an accident of the parser.

The edge cases stay as they are. The dialog loop still checks that the too-long text changes neither the page dump, the saved document text nor the undo step count. It still checks that the longest text is accepted silently, survives a save and reload, and that undo restores the page exactly and passes `CheckIntegrity`. The paste test still checks that the page and step count are unchanged. I'll make sure the first paste message really does contain "Token too long"; that probably comes from the tokenizer, and it's worth a look at where it is raised before relying on the wording.

After this, the tests should pin down behaviour rather than incidental structure. Each of the six dialog fields refuses a too-long text with a single message naming the limit and leaves no trace. The paste and file paths refuse with a message explaining why, however many messages follow it. Nothing in the document or the undo history moves. No production code needs to change for this. It's a readability and robustness pass over the tests.